The screen saver editor offers no way to take back an edit. A mistaken move, delete or property change stays until the project is reloaded. Users need Undo and Redo in the Edit menu and toolbar, with the usual keyboard shortcuts. These commands should be enabled only when there is something to undo or redo.

The action enum ends at acAbout, and EditorActionCount is derived from that last member. Any new action therefore has to go after it, and the count has to be rebased on the new last member. If it is not, the fixed-size action array indexed by the enum would be too small. TEditorState carries booleans such as CanDeleteFlightPathPoint, which TdatEditor::State fills in from the views and ActionEnabled reads. Undo availability belongs in the same place, as CanUndo and CanRedo, both defaulting to false. That keeps the enablement logic pure and testable, with no need for it to reach into the undo stack directly.

Beyond this header, the action table needs entries for acUndo and acRedo, and Run needs cases for them. The menus and toolbar need the new items, and the state is filled from the undo object. The QAction gets the platform Undo and Redo shortcuts.

A test should pin down four things. EditorActionCount covers acRedo. Undo is disabled with no project, or when CanUndo is false. Redo behaves the same way with CanRedo. Both are enabled once a project exists and the matching flag is set.